The benchmark that times config commands against a large document builds that document with its own private helpers: the provider and model counts, the per-provider save arguments, and the command-dispatcher setup with its fail-loudly call wrapper. Other benchmarks probably need exactly the same large document and the same way of calling commands. Copying these pieces invites drift, so numbers from different benchmarks would stop describing the same workload. The document and the command-calling setup should be defined once and shared, and this benchmark should keep producing the same document and results as before.

Today this benchmark defines k_providers = 200 and k_models = 20 in an anonymous namespace. models_of builds twenty model entries per provider, each with id, name, contextWindow, maxTokens, alternating reasoning and a cost block. save_args wraps those with a provider name, base URL, API key and apiType. main then registers the config commands into a CommandTable and builds a Dispatcher over a NullSink with two workers. It defines a call lambda that invokes synchronously, prints the error to stderr and exits on failure. All of this is generic setup for "the large document", not specific to what this benchmark measures.

I am moving these into a shared large_document.h under tarnwick::bench and pulling k_models, k_providers and save_args in with using-declarations. The call lambda becomes a tarnwick::bench::ConfigCommands object named call, so the loop that runs call("save_provider", save_args(p)) and later calls read the same. That is less churn than renaming every call site. It has to be callable with a command name and Json arguments and return the reply. It also has to keep the old failure behaviour of printing the command name and error and exiting, or a broken command would be timed silently. It is constructed after ScratchHome and install_peers, as the dispatcher was before, which probably matters if registration or the commands read the home paths at setup.

The header needs its own includes for Json, the dispatcher, the sink and the sync-invoke support. Some includes here may become unused, and that still needs a check. Any test should pin down that the shared save_args yields the same document as before. The same provider and model counts, field names and values keep timings comparable with earlier runs.